The Home and Account pages read the wall clock directly when working out the status look and the paid time left. This means view tests have to compute expected values from the real current time, and they can drift at boundaries such as paid time ending "now". The pages should read the current time from a clock the caller supplies, so tests can fix the time.

Today HomePage::show_state passes unix_now() from account/paid_time.hpp into status_look. The account body passes the same call into account_values. Tests like PaidTimeEndingNowIsNoneHereAndNoTimeLeftAtHome set paid_until to unix_now() and then show the state. A second can tick over between those calls, so "ending now" is not stable. I want a Clock object that the caller owns. HomePage and the account body each keep a const Clock& and call clock_.unix_now(). A test fixture can hand in a clock whose time it sets, and the tests then read it back through clock.unix.

Holding a reference, not a copy, keeps one clock shared by every page. The clock has to outlive the pages, so MainView needs to take it and thread it through. whole_page and page_body pass it on to HomePage and AccountPage, and AccountPage hands it to AccountBody. The account and main views rebuild their pages by key with a shared slot helper, and the factory lambdas capture the clock by reference. Other pages such as ExitPage don't need the clock. The tests should pin down that a paid_until equal to the fixture's time reads "None" on Account and "No time left" on Home.